The random-key reliability check still reads the inventory and shop list windows from the old global fields: firstVisibleItem for the inventory, and state.shop.shopCursor and shopTop for the shop. Those screens now keep their own cursor and top-of-window state, so the invariant checks no longer look at the window the keys actually move. A broken window could pass unnoticed, or a false failure could be reported. The check should read the live screen's window. It should also fail clearly when the active screen and the current screen disagree, so the reliability run keeps catching real cursor and window bugs.

BrokenInvariant checks the inventory window with s.firstVisibleItem and s.currentItem. It requires the cursor to lie between firstVisibleItem and firstVisibleItem + 9. For the shop it checks s.shop.shopCursor and s.shop.shopTop against shopListCount. The inventory and shop code now keep that state on the screen objects. ShopScreen derives from ListWindow and owns shopCursor. The ListWindow descriptors that pointed at the global fields are gone. So the checker reads fields the dialogs may no longer write, and its verdicts say nothing about the window on screen.

The keys act on s.currentScreen. I'll dynamic_cast it to InventoryScreen and ShopScreen and read top, and for the shop shopCursor, from whichever cast succeeds. I could instead keep mirroring the window into state and check the mirror. That would hide exactly the kind of drift this check exists to find, so I read the object the dialogs use. For the inventory I keep reading s.currentItem for the cursor, as the check does today. Whether that is still the live inventory cursor needs a look. The inventory's ListWindow may now bind its own field, and then currentItem would need the same treatment.

The cast can fail when activeScreen says inventory or shop but currentScreen is something else or null. That mismatch is itself a broken invariant, so I report it by name before dereferencing. This also keeps a null pointer out of the bound checks. The failure messages keep their wording and still say "firstVisibleItem" and "shopTop", now filled from top. That keeps existing expectations on the message text stable, though the labels are slightly stale. The listCount, shopListCount and boughtCount checks stay as they are. The file needs the two screen headers included.

A test should pin down three things. First, a random key run through inventory and shop never trips the window bounds when the screens behave. Second, moving a screen's top out of range makes the message report the screen's values. Third, setting activeScreen without a matching currentScreen produces the new mismatch message instead of crashing.